Write failures carry two names: the .rcp writer declares its own alias for the shared file-write error, and callers catch one or the other depending on where they live. The alias should go, so that every writer reports one type and callers catch that type directly.

Right now the .rcp writer header declares RcpWriteError as an alias of FileWriteError, and the write() comment promises that alias. Other code uses the alias even where nothing is .rcp-specific. ExportBatch throws RcpWriteError when writeInstance rejects a model, whatever the format. The convert command catches it after replaceFile. So the name suggests a separate .rcp error that does not exist, and any code including this header picks up a second name for the shared type. Keeping the alias and documenting it as "same type" would leave that muddle in place. Removing it puts everyone on the real type.

Because the alias is removed, every use has to switch in the same change. That covers the catch in ExportBatch::run, the throw in writeFiles, the writer tests, and the catch in convertFile. The convert source should include file_replace.h itself instead of getting FileWriteError through rcp_writer.h. That file probably also provides the output-folder helper that convertMain can use in place of its inline create_directories check. The header comment on write() should name FileWriteError. For tests, the existing ones should catch FileWriteError and still check error.path() and that what() contains the path. They should also still check that a failed write leaves the earlier file whole.